The headless runner's script handling has weak spots. A keys line ending in "x0" or an over-long count is reported as an unknown key rather than a bad frame count. A NUL byte in a shot or state line quietly shortens the file name. A script path that is a folder, a named pipe, /dev/zero or a huge file is not refused up front, so the run may do nothing, fill memory or hang. A shot or state dump that cannot be written does not end the run. Each of these cases should fail clearly, name the offending line, and use a distinct exit code, so that a script never reports success when output is missing.

The malformed-line test feeds each bad line as line 2 of a three-line script. It only checks for exit code 2, ":2:" in the errors, and no Log.txt. It never checks what the message says, so it cannot catch a line being rejected for the wrong reason. That matters for "keys RIGHT x0". ParseCount requires a count above zero, so the old keys parsing does not take the last word as a count. It then probably treats "x0" as a key name and reports an unknown key. "x99999999" has eight digits, more than the seven ParseCount allows, so it probably takes the same wrong path. I am giving each bad line the fragment its message must contain: "frame count \"x0\"", "unknown key \"NOSUCHKEY\"", "one file name" and so on. The parser then has to recognise an x followed by digits as a count word before deciding whether the count is valid.

NUL bytes are the subtler case. std::getline keeps a NUL inside the line, and the words split around whitespace, not NUL. So "shot a\0b.png" looks like a single file name. When it reaches c_str it becomes "a" and a file called "a" gets written. The test lines need std::string_view with the sv suffix, because a plain char* literal would stop at the NUL before reaching the runner. I check for "NUL" in the error and that no file "a" exists in the directory. The same no-"a" check runs for every bad line, which costs nothing. The parser should reject the whole line before stripping comments, so a NUL after a '#' is refused as well.

Script files that are not regular files need a separate test, and it has to call the runner with my own --script path. RunHeadless always writes script.txt itself, so I am using the new RunHeadlessWith helper. The four cases are a directory, /dev/zero, a fifo made with mkfifo, and a sparse file one byte past 16 MiB made with resize_file. The 16 MiB limit is my choice. The runner's read path has to match it, and I still need to check where that check lives. Each case should exit 1 with "cannot read script" and leave no Log.txt. The fifo is the dangerous one: if the runner opens it before checking its type, it blocks forever. That is why RunHeadlessWith wraps the binary in timeout 60, so a hang shows up as exit 124 and does not stall the suite.

Failed writes get exit code 3. I cover a missing folder for both shot and state, and a symlink to /dev/full for both. I also cover "state /dev/full" given directly as an absolute path. The full device accepts the open and fails the write, so the runner has to check the stream after writing and flushing, not only after opening. PNG writing probably needs the same treatment. The error must read ":2: cannot write", and the "state after.json" that follows must never appear, which shows the run stops at the failure.

Outside this file, the runner has to separate exit codes 1, 2 and 3 and stat the script before opening it. The scenario tests now load the checked-in to_first_play_frame script through ScriptToFirstPlayFrame instead of an inline constant. Their frame arithmetic has to follow the same count-word rule.

This test needs sys/stat.h for mkfifo, filesystem for directories, symlinks and resize_file, and string_view for the NUL cases. The fifo and /dev/full make it POSIX-only, which I expect is already true of the test suite.